The text-conversion test suite contains a test about command-line parameter handling, which has nothing to do with text conversion. Tidy the test code so each suite covers only its own area and repetition is cut, without losing any checked behaviour.

In the TextConv suite, one test calls SetProgramParams with the arguments "veldrim", "demo.qb3" and "/nogui". It then checks three things: HasParam("/NOGUI") is true, HasParam("/I") is false, and HasParam("veldrim") is false. That is case-insensitive parameter matching and skipping the program name. Neither concerns codepage or line-wrapping work, so the test sits in the wrong place. I want to take it out of this file. Before I do, I need to check whether the suite that owns parameter handling already pins both behaviours. If it does not, the test should move there rather than disappear, because otherwise the case-insensitivity guarantee goes unguarded.

This is part of a wider tidy-up of the tests. Elsewhere, repeated hand-filled std::tm setup and open-write-close-slurp sequences are folded into small shared helpers. Here the only step is the removal. The neighbouring wrap and iconv tests stay as they are, and the remaining TextConv tests should pass unchanged.